Opening a library is slower than it needs to be. Before the scan can read a single photo, the open has to fold the original database, make our working copy, byte-check the copy, write a dated backup and run a database check. I want the scan to start reading the working copy as soon as it exists, with those checks and the backup running alongside. If a check fails, the library must still end up read-only, and a copy back must never write the original before the checks have finished and passed.

Today open() on LibraryWorkingCopy does everything in order. It folds O, makes W, verifies W's bytes, calls makeBackup(), which writes straight into backup_ and readOnlyReason_, and runs checkDatabaseFile on W. Only then does ScanPhotoLibMetadata get to scan. I will split this into beginOpen(), which folds O and makes W, and finishOpen(), which reports whether the checks passed. The checks run on another thread in a std::future<Verification>.

Because they run off the object, they cannot write members. So makeBackup becomes a free makeBackupOf(original, why) that returns the backup path. A static verifyWorkingCopy(original, working, baseline, backUp) returns backup, readOnly and problem strings, and the object takes those over when the future is collected. openProblem_ holds why the checks failed. copyBack() waits on the future. close() also waits, since the task reads W and writes a backup folder, and then clears openProblem_. open() can stay as beginOpen() followed by finishOpen() for callers that want the old behaviour.

The hard part is that the scan holds its own connection on W while the check reads W. An ordinary ReadWrite connection can hit the scan's lock, for example when the scan closes and removes its empty log. That first read fails as "locked" before any busy handler runs. W is not written until its first write, which comes only after the checks, so the check can use an immutable connection instead. I will add a heldStill flag to checkDatabaseFile that selects SqliteDatabase::Mode::Immutable. Its default of false keeps other callers unchanged.

Tests should pin three things. A copyBack issued straight after beginOpen waits, succeeds, records a backup, and a later edit reaches O intact. Damage deep in the file, which the fold does not read, makes copyBack fail with "is damaged", makes finishOpen fail, leaves a read-only reason set, and leaves O's bytes unchanged. With an exclusive lock held on the file, the plain check reports "locked" while the heldStill check passes.